When the listener needs room or stops, it closes idle connections outright. An idle HTTP/2 connection is never put on the listener's idle list, so it cannot be asked to leave. When it is asked, it is cut off with no GOAWAY, and the client cannot tell that nothing was lost. Idle HTTP/2 connections should leave politely, the same way they already do on keep-alive expiry.

Today Http2Session only ends politely from Expire. When no stream entry is open, Expire calls nghttp2_session_terminate_session, and that sends GOAWAY. Nothing lets the owning connection request that same ending. The Transport also never says when the session has no stream open, so an HTTP/2 HttpConnection probably never joins the listener's idle list. GiveUpPlace then just calls CloseNow.

My plan has two parts. First, the session reports idleness through a new pure virtual Idle(bool) on Transport, called from Pump, because that is where stream state settles. Second, a public GoAway submits GOAWAY with the last processed stream id, so the streams the peer has already opened are still answered. I prefer nghttp2_submit_goaway over terminate because terminate would drop work that is in flight. A going_away_ flag makes GoAway idempotent, and it keeps the session off the idle list afterwards so it is not picked again. Expire then routes through GoAway instead of calling terminate itself.

On the connection side, HttpConnection implements Idle by calling context_.AddIdle or RemoveIdle, skipping the call when idle_listed_ already matches. GiveUpPlace calls GoAway for the kHttp2 phase and CloseNow otherwise.

Tests should pin down three things:
- A session with no streams reports idle.
- GoAway emits GOAWAY, an open stream still completes, and the connection then ends.
- A second GoAway call does nothing.